The high score window's banner canvas has no test for what happens when the canvas is larger than the banner picture. I want it confirmed that the banner stays at its own size in the corner and the rest of the canvas stays clear, rather than being stretched or tiled to fill.

The high score window tests already exercise the window through a GameFixture and HighScoreWindow::instance(). Canvas3 is the canvas that draws the banner, and nothing pins down how it behaves once it is resized beyond the picture. A later change to the paint code could stretch the image or centre it and still pass every existing test. I'll enlarge Canvas3 to 500 by 60, render it with the renderCanvas helper, and compare the result against resourcePicture for ZTHOFS.jpg at that size, using the Fit::AtCorner mode.

Building the expectation from the same resource through a shared helper seems better than hard-coding pixel values. The test then states the intended layout, the picture at its natural size in the corner with the remainder cleared, and it doesn't depend on the picture's exact contents. The canvas has to be wider than the image for the clear area to mean anything, and I should probably check that 500 is wider than ZTHOFS.jpg. Whether AtCorner and resourcePicture handle a canvas that is taller than the image still needs a look. This is test-only. The change alongside it in the phrase editor tests is unrelated.